When the QuickBooks folder is shared on one machine, with every user able to write to it, STRIP reads QBCUST.TXT no matter who owns it or who may write to it. That file may not be the one START produced. STRIP should refuse, with exit status 1, one message naming the file and the reason, and nothing imported, when the file is writable by every user, belongs to another user, or is writable by a group the user is not in. Files the user owns, including group-writable ones made under umask 002, still import. An import over another user's planted file must leave a file the user owns that not every user can write to.

STRIP takes the customer list from QBCUST.TXT in the QuickBooks folder and imports it. As far as I know, it opens whatever file stands at that name and does not look at its owner, its group or its mode. In a folder that every user may write to, with the sticky bit set, another user could put a file there before START runs, or change it between START and STRIP. STRIP would then import customers the user never exported. The extraction side is getting a matching rule: a new QBCUST.TXT must take no write permission for others from a file or link already at that name. My part is to pin down both halves through the tool as a whole.

The rule I want STRIP to follow is whether anyone but the user and the user's own groups could have changed the file. There are three ways to fail: the file is writable by every user, it belongs to another user, or it is group-writable by a group the user does not belong to. Each one needs its own reason in the message so the user knows what to fix. The messages read "every user may write to it", "it belongs to the user nobody", and "the group nogroup, to which this user does not belong, may write to it". Each follows "The customer file" and the displayed path. The check has to name the owner and group, not give their numbers.

Two files must keep working. A 0600 file owned by the user imports. A 0664 file in the user's own group, which is what a umask of 002 produces, also imports. Refusing group write outright would break ordinary setups, so the group case has to depend on membership. The user's effective gid matters here. If that gid is itself 65534, the "stranger group" row means nothing, so I skip it.

Giving a file to uid or gid 65534 takes root. The rows that need another owner or group skip when geteuid is not 0. The test makes the QuickBooks folder mode 01777, as a shared folder would be. It writes both the export and a QBCUST.TXT holding one customer, "Acme Supply", then sets the mode and chowns as each row asks. The import row uses a 0666 file owned by nobody. This is the planted file. IMPORT must replace it, not inherit its mode.

On success I expect exit 0, no error lines, and exactly one client stored. On refusal I expect exit 1, exactly one error line starting with "The customer file" and the displayed path and containing the reason, and no clients stored. For the import row I also stat the file afterwards. It must belong to geteuid and have S_IWOTH clear. I do not assert the exact mode there, because the extraction test already covers that against the umask.

On platforms other than Unix, owners and modes do not mean the same thing, so the test skips there. I add sys/stat.h and unistd.h under Q_OS_UNIX for chmod, chown, stat and the id calls. STRIP itself probably needs a check before it reads the file, with owner and group names looked up for the message. I still need to look at where STRIP opens QBCUST.TXT, and at how IMPORT writes the file, to confirm that the replacement path goes through the new mode rule.